zlm-read can read only one meter per run, and it can only print a table, CSV or JSON lines. We keep several ZLM meters on one serial line and want to read them all in each cycle. We also want to feed the readings into InfluxDB and to publish them to an MQTT broker, including Home Assistant discovery. The JSON output must hold up for these consumers: it has to stay valid whatever bytes the port name contains, and each number has to show the meter's own digits (12.5, not a long binary tail).

Today FormatCycle takes a format, a timestamp the caller has already turned into a string, the port, the address and the readings. It switches over table, CSV and JSON. The JSON branch builds the object by concatenation. JsonString escapes quotes, backslashes and control characters and passes every other byte through unchanged, so a port name that is not valid UTF-8 produces a line that is not valid JSON. Each value is the FormatReading text pasted in as a number.

Two new consumers force a rework. An MQTT sink needs the same JSON object as a state payload, and line protocol needs the time as nanoseconds since the epoch, not as a display string. I'll collect the time point, port, address and readings into one MeterCycle. Every formatter and sink then receives the same value, and each format derives its own timestamp through FormatTimestamp or a duration_cast. FormatCycle becomes a switch that dispatches to Table, the inline CSV code, CycleJson and InfluxLine. CycleJson stays outside the anonymous namespace so that the MQTT message code can reuse it, which probably means declaring it in the header.

For JSON I'd rather use nlohmann than extend the hand-written escaper. An ordered_json keeps the key order time, port, address and then the parameters, as the old output had it. Dumping with error_handler_t::replace turns bad UTF-8 in a port name into replacement characters, so it no longer yields broken output. The library wants a double, though, and dumping reading.value directly could print noise digits. So I parse FormatReading's text back with from_chars. The shortest form of the resulting double is exactly those digits, and from_chars ignores the locale, which strtod does not. If parsing fails, the value falls back to reading.value. An unknown code still maps to "?". With an object, two unknown codes would now collapse into one key, but that probably never happens with the fixed parameter table.

Line protocol uses the measurement zlm, with port and address as tags and one field per parameter, named by KeyOf. Tag values need commas, equals signs, blanks and backslashes escaped. A line end cannot be escaped at all, so I turn it into an escaped blank, which keeps a strange port name from splitting the record. Field keys come from the parameter table and field values from FormatReading, so I leave those unescaped. The nanosecond timestamp assumes cycle.time is a clock whose epoch is the Unix epoch. I need to check the MeterCycle definition for that. I also need to confirm that chrono reaches this file through a header.

Other code has to follow. Every switch over OutputFormat needs the new kInflux case. In FormatScan, line protocol makes no sense for a scan, so the table can stand in there, and the command line should refuse the combination. The main program has to accept several --address values, read them in turn, report a failed meter and go on to the next. Printing moves into a PrintSink that writes the CSV header once and prefixes failures with the address when there are several meters. MQTT goes into its own sink behind ZLM_WITH_MQTT. The table's appearance and the CSV fields stay as they are; they only take the cycle now.

Tests should pin down several things. A value like 12.5 must appear as 12.5 in JSON. Key order must be kept. A port containing a quote, a control character or an invalid byte must still give parseable JSON. Tag escaping needs checks for comma, equals, blank, backslash and newline. The trailing nanosecond count must be right for a known time point. Both the table and CSV output must be unchanged for a fixed cycle.